A chart series can be destroyed while one of its own methods is still running. It happens when a slot connected to one of its signals, or the chart it belongs to, removes the series in response to the call. Examples are a handler for cleared(), nameChanged() or pointsRemoved(), or a chart that drops the series while reacting to a bounds or axis change. The method then goes on using freed memory. The chart should be able to tell when a series is in the middle of such a call, so that it can put off deleting it until the call has returned.

Today every place where a series calls out runs with nothing marking it. That covers emitting cleared(), nameChanged(), visible(), maximumPointsChanged() and pointsRemoved(). It also covers calling into the owner through scheduleRefresh(), seriesBoundsChanged(), seriesBlockBoundsChanged(), seriesBoundsShrunk() and seriesAxesChanged(). Any receiver, or the owner itself, may decide to remove the series. Some of these paths still touch the series afterwards. blockDone() goes on to adjust rows that a point limit dropped, and addXY() continues after updateBounds(). So a deletion made from inside the callback frees the object while it is still on the stack. The chart has no way to know that it is being called from inside the series.

I will give ChartSeriesPrivate a depth counter, busy, and a small non-copyable RAII guard that raises it on construction and lowers it on destruction. Each call-out site takes the guard just before it calls out. A counter is better than a bool because the calls nest. addXY() holds the guard and then reaches updateBounds(), which takes its own guard before seriesBoundsChanged(). blockDone() and widen() can nest the same way. A bool would be cleared by the inner scope while the outer call is still running. The owner probably still needs to check busy and defer deletion. That check lives in chart code, which I need to look at separately. Here I only make the state observable.

The guard goes after any early return and before the call out. In setBounds() it is taken after the !owner return. In widen(), setAxis() and updateBounds() it sits inside the braces that the owner condition now needs. In clear() it comes after resetBounds(), so the reset itself is not counted. The derived classes need the same treatment: LineSeries and PointSeries for maximumPointsChanged(), and PointStream::dropOldest() for pointsRemoved(). For PointSeries I will pull the repeated marker rebuild and refresh() emission into a single restyled() helper, so the guard lives in one place. That helper needs series(), so series() moves from private to protected in the stream base.

Tests should check that busy is non-zero inside slots for each signal and inside each owner callback. They should check that it returns to zero afterwards, including through nested paths such as addXY() leading into seriesBoundsChanged(). They should also cover the case where a receiver asks the chart to remove the series mid-signal: the series should survive until the call unwinds.